The C++ sources are formatted inconsistently. Some long expressions are wrapped early, other lines run long, and trailing comments are out of alignment. Bring everything in line with one consistent formatting style, with a wider line limit, so diffs stop carrying whitespace noise. Behaviour must not change.

In the Surface class, SetPixelV breaks its pixel-index expression after the addition and wraps the assignment target over two lines. That suits a narrower column limit than the rest of the codebase now uses. The wrap appears to come from earlier hand formatting, not from a single configured style. The trailing comment on published_ also sits one column left of the comment on clearPending_. I keep the whole y * width + x index on one line and move the assigned ToPixel(color) to a continuation line. I shift the published_ comment one space right so it lines up with clearPending_.

I do this across the whole codebase in one pass, with the shared formatter rules: the wider limit, and one statement per line for if/else bodies. Fixing files by hand would just let them drift again. The edits are whitespace only. There is no logic to test. An existing build and test pass would confirm nothing changed, and a formatter check in CI probably keeps it that way.